The poll thread has no reliable way to know the current fill colour of the BOK button or of the row device fields, because that colour lives only on the window thread. As a result, it cannot tell whether a recolour would change anything, and it requests repaints that are not needed. The poll thread needs an up-to-date copy of these fills that it can read without racing the window.

Right now StyleRect holds fill_ and stroke_ as plain integers. Only the window thread touches them, and setFill returns early when the value is unchanged, otherwise it updates the value and calls styleChanged. The poll thread runs on its own thread, so it must not read fill_. For that reason it cannot decide whether a paintBok or paintDeviceField call would be a no-op. I'd rather not make fill_ itself atomic or put a lock around it. Doing that would turn every style rectangle into something shared, when only a few controls are ever read from outside. My plan is to let a control carry an optional pointer to a std::atomic that MonitorState owns.

setFillMirror will store the current fill into that atomic as soon as it is attached, so the copy is never stale. After that, setFill will store each new value once it gets past the early-return check. A null pointer means the control has no mirror. In buildControls, BOK and each TDB row field should be wired to the matching slots in MonitorState.

A test should check two things. First, attaching a mirror seeds it with the existing fill. Second, later setFill calls keep the mirror up to date, and a repeated equal value leaves it unchanged.